The code calls the per-board number it hands out a "serial value" and keeps it in a "serial store". That collides with the serial link used to talk to boards, which also carries the name "serial". The per-board number should be called a unit number everywhere in the station, the CLI and the write flows. What operators see and what is written must stay the same.

In StationWindow::RunGang the comment speaks of serial values taken for every board before any port opens. The header label is SerialText, and each tile whose port has a board present is shown boardImage.SerialValue(). The word "serial" here means the number patched into each board's image. The same files also deal with SerialLink and serial ports, so a reader can't tell which is which. I'm renaming the whole concept rather than only this window. Otherwise the comments and members here would disagree with BoardImage, the stores and the CLI. So SerialValue becomes UnitNumber, SerialText becomes UnitNumberText, SerialStore becomes UnitNumberStore, and the database and state-file types and their headers move the same way. setup_.serialText becomes unitNumberText, and WriteResult's serialValue becomes unitNumber.

What stays: the user-facing "Serial numbers:" row label, the CLI's ": serial " output and the serial/ directory. Operators and scripts read those. SerialLink also keeps its name, since it really is the link. This is a pure rename with no change in behaviour. The build is the main check. Existing tests on the header text, the tile contents and the CLI output should pass without any change to their expected strings.